The page view, and the command-line entry point too, call POSIX functions directly to check for root and for a terminal. These process questions should go through the platform layer like the rest, so that UI and CLI code stay free of Unix headers and are easier to port.

Right now PageView::Create includes unistd.h only to ask whether ::geteuid() is 0. If it is, and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1" before building the QWebEngineView. The CLI main does the same kind of thing: it uses ::isatty on STDOUT_FILENO and STDERR_FILENO to fill context.outIsTerminal and context.errIsTerminal. The platform layer's CurrentProcess header already answers process questions such as CurrentProcessId and ExecutablePath, so these checks belong there too.

I'm adding RunsAsAdministrator, StandardOutputIsTerminal and StandardErrorIsTerminal to that header and its POSIX implementation, wrapping the same calls. Then I switch both callers over and drop unistd.h from each. I'm naming them by meaning rather than "IsRoot" or "isatty" so that another platform can give its own answer. The behaviour should not change. The one condition a test should pin down is that the sandbox variable is forced to "1" only when running as administrator and only when it is unset, so a value the user set is kept.